Icons made by `themeFileIcon` stay tied to the icon theme that was active when they were first drawn. If the desktop switches icon themes while the program runs, these icons keep showing the old theme's PNG pictures. The toolkit's own themed icons, by contrast, update to the new theme. These icons should follow a theme switch the same way, so that the interface does not end up mixing two themes.

The icon engine keeps a shared `ThemeIconFinder`, which resolves PNG files for one theme chain, plus a per-size cache `drawn_` of pixmaps. Only when the theme has the icon solely as SVG or XPM does it fall back to a lazily built `QIcon::fromTheme(name_)`. The finder never learns that `QIcon::themeName()` has changed, so both the cache and the file look-ups keep serving the old theme. I'll have the finder expose the name of the theme it was built for, which is its first theme. At the top of `pixmap` I'll compare that name with the current `QIcon::themeName()`. When they differ, I'll hand the request to the toolkit's own icon. Rebuilding the finder inside each engine is the other option, but the finder is shared and lives outside this class. Delegating instead simply means "draw as the toolkit does", and that keeps the startup saving wherever nothing has changed.

The existing lazy fallback becomes a small helper, `toolkitIcon`, that both paths use. The helper caches its QIcon, which should be fine because `QIcon::fromTheme` probably looks up the theme each time it draws; that still needs a look. The header comment needs a line about the new behaviour. A test should write a second theme holding a differently coloured PNG, switch `QIcon::setThemeName` to it, and check that an icon that was already drawn now returns the new picture.